The cash drawer should refuse a device name that is really another spelling of a configured entry. Examples are the name with a leading or trailing backslash, with a NUL and junk after it, with a control character in front, or an empty string. Each should fail like a missing entry, whether or not the real entry is already open. Otherwise a malformed name can reach a real configuration entry, or clash with it.

The drawer's open path probably passes the caller's name straight into the configuration lookup. A name with a backslash may resolve to a key path, and a name cut short at an embedded NUL looks identical to the real entry. The base service object is getting a shared `isDeviceName` check. It rejects empty names, backslashes, characters below 0x20 and 0x7F. That rule belongs in one place the printer and drawer both use, not in a per-device filter. What the drawer still needs is a test that pins the refusal down for its own open path. I still need to check that the drawer's open actually calls the shared check before any lookup.

The test opens a fresh `DrawerObject` under each spelling, with the real entry both open and closed. Each attempt must return 104, with the same code in `resultCode` and `kOpenResultConfig` in `openResult`. The control object's reference count must not change, so no refused open leaves a reference behind. While the entry is open, the owning object must still enable and close normally. The test ends with `expectCleanOpen()`, so nothing lingers afterwards.